The output stage steps the input and output meters one sample at a time, even for chunks with no requantizer and plain, not oversampled, meters. That limits how far the output loop can be vectorised. The meter state should accept peaks found a whole chunk at once and mean squares advanced separately, while ending in exactly the state the per-sample path leaves.

Today the meter run takes each sample through output() (and presumably an input counterpart). These call accumulate(), which holds the peak and steps the mean square together. The peak is only a running maximum, so its order does not matter, and a vectorised loop can find a chunk's largest rounded magnitudes with no recurrence at all. The mean square is a true recurrence with coefficient k_, and it is the only part that needs stepping a sample at a time. I want to split the two. holdPeaks() takes the chunk's peak magnitudes, already rounded to 32-bit precision as the meters compare them, and merges them with the > test. meanSquares() and setMeanSquares() pack and unpack the four mean squares as one Lanes vector in the order input left, input right, output left, output right. meanSquareCoefficient() exposes k_ so the caller's loop can run the same update.

The caller does the rounding and the magnitude, so holdPeaks must not repeat them. The lane order has to match the way the squares buffer is written elsewhere. A test should run one chunk through both paths and compare the final peaks and mean squares bit for bit. It should cover chunks whose length is not a multiple of four, and zero-length chunks.